When the database server stops answering at all — paused, frozen, or cut off while its kernel still acknowledges packets — a statement on an ODBC connection to PostgreSQL or MariaDB/MySQL hangs indefinitely. The existing query timeout is enforced by the server, so it never fires when the server itself is stalled. The program should instead treat such a silent server as a lost connection after a bounded wait of about ten seconds. The statement should fail like any other connection loss, so the run can continue rather than block forever.

Today every statement on OdbcConnection relies on the server to give up. After open the connection sets a lock timeout derived from QueryTimeoutSeconds, and that handles locks and slow queries. If the server process is stopped, though, nothing on its side counts time. Its kernel keeps acknowledging our packets, so TCP keepalive and retransmission never report a fault either. SQLExecDirect, SQLFetch or SQLEndTran then block inside the driver with no end. The serverStoppedMidRun case covers a server that goes away cleanly, not one that simply freezes.

The fix has to live on the client and has to cover the driver's blocking calls. I plan a separate StallWatchdog that is handed the connection's TCP socket and a limit, StallLimitSeconds, set to 10 in the header. A scoped StallWatchdog::Watch is held around each driver call. When a call outlasts the limit with no answer, the watchdog breaks the socket and the driver returns an error that reads as a lost connection. A statement-level attribute like SQL_ATTR_QUERY_TIMEOUT is the obvious alternative, but it depends on the driver and usually on the server cooperating, which is exactly what fails here. Killing the socket from outside works the same way for every driver.

Finding the socket is the awkward part, because ODBC does not expose it. I ask the server for both port numbers of the session. PostgreSQL gives them through inet_client_port() and inet_server_port(). For MySQL/MariaDB I take the port after the last colon of host in information_schema.processlist for connection_id(), and use @@port for the server side. StallWatchdog::findSocket then matches that pair against our own open sockets. Any failure means no watchdog, and the connection works as before. That covers SQLite and other families, a failed query, non-numeric results (over a local socket the ports come back empty), and no matching socket. I call watchForStalls at the end of open, after the session settings are in place.

Lifetime needs care. close must stop the watchdog before SQLDisconnect. Otherwise the driver closes the socket, its number can be reused by an unrelated descriptor, and the watchdog could then act on the wrong one. The destructor stops it first for the same reason. In forEachRow I wrap only executeDirect and each SQLFetch, not the caller's per-row callback. A slow consumer must not count as a stalled server. execute, commit and rollback each get a watch for the length of the call. Allocating the statement stays outside the watch, and in forEachRow so does fetching diagnostics afterwards. Watch takes a raw pointer that may be null, so call sites do not need to branch when there is no watchdog.

Elsewhere, the header needs a forward declaration of StallWatchdog, a unique_ptr member, and the new constant. The destructor is defined in this file, which makes the incomplete type acceptable. The test helpers need a way to get the MariaDB server's pid, which they read from its pid file.

The test, pausedServerCountsAsLost, runs against postgres and mariadb. It opens a connection, inserts a row, then sends SIGSTOP to the process serving it. For PostgreSQL that is the session backend found through pg_backend_pid(); for MariaDB it is the whole server. A helper thread sends SIGCONT after at most three times the limit, so a broken watchdog cannot hang the suite. The test should check that execute throws OdbcError, that the error is classified as a lost connection, and that the wait stays bounded near the limit. It should also check the table afterwards, so we know the stalled insert did not slip in.